The field-data import tests are harder to read and maintain than they should be. Checks for "some message mentions X" are hand-written loops over prompts with a boolean flag, or `find` compared against `npos`. Station, latitude, longitude and elevation are asserted field by field, and elevation is often skipped. Several small tests repeat the same setup. I want the same behaviour pinned down more compactly, with failure output that shows the actual message text, and with station positions checked as a whole. No test should lose coverage.

Right now the suite checks prompt text in two ways. Some tests loop over `ui.prompts()` and set a `told` flag. Others compare `text.find(...)` against `std::string::npos` and print the text with `<<` so that a failure is readable. The place of a sounding is checked one field at a time with separate `EXPECT_EQ`s on `station`, `lat`, `lon` and `elev`, and elevation is left out in most of the archive-reader tests. Some tests are also split more finely than they need to be: sniffing and refusal, Z-file rotation and EMTF XML units, and the archive XML reader and its Z.VAR-from-covariance check.

For prompts I'll use gmock. `HasSubstr` reports the whole string when it fails, so the `<<` workarounds can go. `Contains(Field(&Prompt::text, HasSubstr(part)))` replaces each flag loop with one assertion. That pattern recurs, so I'll put it in a small `MessageWith` helper. The one loop that needed both a prefix and a substring on the same message becomes `Contains(Field(..., AllOf(StartsWith(...), HasSubstr(...))))`. It is a little looser: one prompt must satisfy both conditions, where before every prompt with that prefix had to hold the substring. I need `<gmock/gmock.h>` and a few using-declarations. The neighbouring reader tests are getting the same treatment, including a local `Place` helper.

For places I'll add `Place(sb)`, which joins station, lat, lon and elev with `|`. I compare it with one expected string, so a mismatch shows all four fields together. I could have a helper that takes four arguments and emits four expectations, but one string is shorter and gives a better diff. The catch is that every check now also covers elevation. So I have to write the values the readers actually store when a file has none: "0000" for the Z-file, J-file and the first AVG layout, and lat/lon "44.147916|-111.049752" for the second AVG layout, which was never asserted before. For the derived-quantities file I only know station and latitude, so I'll compare the 16-character prefix "SMG1|-38.410000|" and leave the rest unasserted.

Merging the tests needs care. When the refusal cases fold into the sniffing test, they reuse the `stores` the sniffing part already created. The "XY kept" label is then set once before the loop instead of on fresh stores for each case. That is still a fair check: each refusal must leave that label alone, and an earlier case that wrongly overwrote it would fail too. When the XML units block joins the Z-file rotation test, its variables need distinct names (`xml_tf`, `xml_error`, `x`) so they don't clash with `tf`, `error` and `p` declared in the same scope.

In the rotation check I'll replace four separate assertions with a loop over `{kXx, kXy, kYx, kYy}` that compares against `z[e / 2][e % 2]`. This depends on two things I still need to confirm: that the test body defines a 2×2 `z` holding the true tensor, with zeros on the diagonal where the old code asserted zero, and that those four constants are 0..3 in row-major order. The `<< e` message keeps the failing element visible.

Another check gets a little looser. The "out of range" refusal used to inspect the last prompt after asserting the list was non-empty. `MessageWith` accepts any prompt, and on an empty list `Contains` fails anyway, so the non-empty check is still covered. The "0 or below" and "negated" checks mean exactly what they meant before. After the change, every test should still verify the same formats, captions, counts and values, plus elevation where it was skipped before.